The console has no way to reach the lab network. Today its events go only to the local readings log, and nothing outside the machine can follow the controller or send it commands. Users want an optional lab link, opened from the MQTT section of the settings file or from `--mqtt` on the command line. Without either, the console must behave as it does now and open no socket.

Today `frmMain` owns `m_events` and an optional `m_log`, which `openReadingsLog` starts from `--log` or from the settings file. I want to add the link the same way, with `openLabLink(commandLineUrl)` filling a `std::unique_ptr<LabLink> m_lab`. The actual parsing and construction live in a free function with the same name. That function returns nothing when no link is configured, and it also returns nothing when a value is unreadable, naming the bad value once on standard error. This keeps the window free of MQTT details and means it never holds a half-configured link. I declare `m_lab` after `m_events` on purpose. Members are destroyed in reverse order, so the link goes away before the event stream it follows.

The link needs a few things from the window. It reads the alarm settings, so I expose `alarmSettings()`. It also needs to save the shown set-point the way button 8 does after sending "6". I split that save out of `Command8_Click` into `storeShownSetPoint` so a remote command does not duplicate it. Elsewhere, `ConsoleEvents::record` gains a `detail` argument for remote commands. A test should check that the console opens no link when nothing is configured, that a bad value yields no link, and that button 8 still saves only when the send succeeds.